Applications want to call cy_core_set_stdout_diagnostics from their own thread while a stream is running, for example to quiet stdout once a session is live. Flipping it while the decoder reports packet gaps must not race or crash, and gaps must still reach the log.

With stdout diagnostics off, a detected gap is written to the log at warning level as a "|||||MISSED|||||" line. With them on, the gap is printed to standard output instead. The lifecycle and decoding tests cover the switch from a single thread. Nothing covers an application thread flipping it while the decode path is deciding where a gap goes. If that flag is a plain bool, that is a data race. The flag probably needs to be atomic and read once per report, so one gap goes wholly to one place. I'll check how it is read.

The test belongs with the stream concurrency tests. It starts a KESTREL with pace=fast, loss=0.3 and seed=3 at log level WARNING, so gaps are frequent and warnings are kept. It captures stdout, because half the time gaps print there. It toggles the switch 200 times with 200 µs sleeps, then leaves it off. It waits with eventually for a logged MISSED line. It frees the manager before releasing the capture, so no late print escapes. A sanitizer build should flag any remaining race.